The coefficient encoder and decoder each pack three different strategies into a single long function. There is a word-at-a-time path for up to 64 coefficients when no budget can run out, a bit-by-bit budgeted path, and a 256-coefficient path. The nesting and indentation make them hard to read and review. The 256-coefficient path also checks a runtime "bounded" flag inside its innermost loops even when the budget can never be reached. I want each strategy to be separately readable and the unbounded case to pay nothing for budget checks. The bitstream and the returned bit counts must stay exactly the same.

Today encode_ints and decode_ints each pick a strategy inline. For N up to 64 they first ask budget_free<N>(maxbits, planes). That test passes when N * planes + N - 1 fits in maxbits. If it passes, they run a loop that gathers each plane into a word. On the encode side that loop finds runs with trailing_zeros and writes the group test, the zeros and the closing 1 in one put_bits call. If the test fails, a separate block walks the same plane bit by bit and decrements a budget. For N = 256 an else branch of the if constexpr computes a runtime bool `bounded`. It then runs one loop whose conditions all read `(!bounded || budget)`. On the encode side that loop gets the group test from a count of the one bits not yet located. Both paths sit at the wrong indentation inside the if constexpr, with stray braces, so it is hard to see where one strategy ends.

The readability problem comes from three algorithms sharing one body. The cost problem is `bounded`. It is fixed for the whole call, but the compiler has to keep testing it in the innermost run loop unless it happens to version the loop. Making it a template parameter settles that at compile time. The free instantiation then has no budget comparison left in the loop.

I'll split each side into named pieces. encode_free and decode_free take kmin and return nothing, because the caller already measures the bit count from out.written() or in.consumed(). encode_budgeted and decode_budgeted return maxbits - budget as before. encode_counted and decode_counted are templated on Bounded. encode_ints and decode_ints stay as thin dispatchers. They compute planes, kmin and the budget_free result once, and decode_ints still zeroes all N coefficients first. I considered keeping one 256 function with the runtime flag and only moving it out. That would fix the layout but not the cost in the loop, and the dispatch is a single ternary anyway. I also considered folding the N up to 64 budgeted path into the counted template. Its plane handling through gather_plane and a single word differs enough that I'd rather leave it as is.

One subtlety in the unbounded counted path: budget is still decremented, it just is never tested. It starts at maxbits and wraps modulo 2^32, so maxbits - budget still equals the bits written. I'll state that in a comment so nobody "fixes" it by dropping the decrements. The loop bodies move over unchanged apart from `bounded` becoming `Bounded`. The decode_budgeted behaviour where a run cut short by the budget still sets bit n in x also stays. The encoder leaves the same state, so I'll note that too rather than change it.

The public signatures of encode_ints and decode_ints do not change, so callers should need nothing. The new helpers are inline templates in the same file. It is probably worth a quick search that nothing else relied on the old internal layout.

Tests should pin byte-for-byte equality of the encoded stream against the current output for each N in use and for each word width. They should cover maxbits exactly at the budget_free threshold and one below it, so both branches run for both the 64 and 256 cases. They should also use small budgets that cut a run mid-way and maxprec below the word width. Each encode and decode pair should round-trip, and the two returned counts should match each other and match the bits actually written and consumed.